When the core library's log file cannot be opened, for example because its directory does not exist, the failure goes unnoticed at set-up. Logging should fail at initialization with the system's reason, and the library should then log nowhere, never to the console. At level "none" no file should be required at all.

Today initializeLogging hands Poco::Logger::root() a channel from makeLogFileChannel, which opens the file only on the first record logged. A bad path therefore slips through set-up, and the problem surfaces later, far from its cause. I am changing makeLogFileChannel to take an openNow flag. I pass true unless the level is "none", so an unwritable file throws a Poco::FileException right here. Opening unconditionally would wrongly demand a file at "none". I want the throw to reach the caller rather than be swallowed, so the application can report it. Before rethrowing, I set the root channel to a Poco::NullChannel so nothing leaks to the console.

The application's call to initializeLogging now needs a try/catch that reports the failure. Its own logger initialization gets the same treatment. A test should use a missing directory and expect Poco::FileNotFoundException. It should check that the root channel is a NullChannel and that a fatal record is harmless. It should also check that "none" with the same path returns success.